In the tool windows, Tab and Shift+Tab do not reliably follow the intended order. Sometimes they leave the window's controls, and sometimes they stop on hidden or disabled controls or on unchecked options in a radio group. A window should also open with a sensible control focused. Keyboard-only and screen-reader users need Tab to walk each window's controls predictably and wrap around within the window.

Today each dialog's CreateFocusSpots passes its controls to ChainTabOrder. That function skips null entries and links each neighbour through QWidget::setTabOrder, and that is all it does. Qt's global focus chain then decides where Tab goes. So focus can drift out of the tool window, nothing picks a first control when the window is shown, and radio groups and disabled controls are handled however Qt happens to handle them. A free helper like this cannot hold per-window state, so I am moving it onto CToolWindow as SetTabOrder.

SetTabOrder keeps the list as QPointers and still sets Qt's chain for screen readers. CToolWindow overrides focusNextPrevChild to walk the stored list with wrap-around. It skips controls that are hidden, disabled, lack TabFocus, or are unchecked members of an exclusive group that has a checked button. When focus sits outside the list, for example a field over a label, Tab starts over at the beginning. The first ShowTool focuses the first control that can take Tab focus, and later shows leave focus where the user left it.

For this dialog the change is only the new call. The other dialogs change the same way, and the binomial dialog builds its list in a loop that includes IDC_BINOMIAL_P_LAST. The population dialog's shape menu also needs to give focus back when it closes, where the platform does not.

Tests should pin down:
- wrap in both directions;
- skipping of hidden and disabled controls and of unchecked radio options;
- the restart from a control outside the list;
- first-show focus only.